The message window opens as an empty skinned frame. It should show the portal's pop-up message page. The download window should also reflect the client's real download progress, now that the client installs games itself. Starting the web engine must not load the whole OpenGL driver on X11. It should also stay lightweight until a message is first shown.

Today Run() only sets Qt::AA_ShareOpenGLContexts before constructing the application. The message window is built from nothing but the program folder, so it has no way to work out the portal's page address. The download window is created but never tied to the client. The web-engine setup has to happen before the application object exists. I want it in one place that both the entry point and the test helper call, so the attribute, the software Quick backend, the disabled XCB GL probe and the per-site Chromium flag don't drift apart. That shared function lives in the panel page unit, so Run() needs its header.

MessageWindow now needs client.config() along with client.programFolder(), so it can build its URL. Its constructor signature changes accordingly. The client gets the download window through AttachDownloadView right after both exist. The pointer has to be cleared before downloadWindow is destroyed. That applies on the normal shutdown path after client.Shutdown(), and in the catch block, where a later constructor may have thrown after the attach. Otherwise the client keeps a dangling view.

A test should check that the environment variables are set only when unset. The --process-per-site flag should be appended once only. The message page should load lazily, on each non-spontaneous show.